Class names across the project do not follow one convention. Some classes carry the C prefix the rest of the codebase uses. Others, such as the deterministic random generator in the decrypt fuzz test and the one in the tree-layout generator, the container writer and its header sink, the byte checksum, and the block write-behind and read-ahead classes, have bare names. This makes the code harder to read and search, and new code has no clear rule to copy. All classes should follow the prefixed naming. Behaviour, output and test results must not change.

In this fuzz test file there is a small splitmix64 generator named `Random`. Its constructor takes a seed, and `Next()` mixes the state. It is passed by reference into `HostileName`, `HostileSize` and `PlainRecords`. `MakeCase` builds one from each case's seed, and the `MutatedContainersChangeNothingOutsideTheirFolder` test builds one from `TL_FUZZ_SEED` to hand out case seeds. Nothing in it is wrong. The only problem is the name, which breaks the class-naming convention the project is moving to. Other classes are being renamed alongside it: the writer becomes `CContainerWriter`, the checksum becomes `CByteChecksum`, and the block classes become `CBlockWriteBehind` and `CBlockReadAhead`.

I rename it to `CRandom` and update every use in this file: the class, its constructor, the three helper signatures, `MakeCase`, and the seed generator in the test. I could put it in a namespace or rename it to something more descriptive. But the tree-layout generator in another file also has its own local `Random`, which is being renamed to `CRandom` too. A plain prefix keeps the two in step and matches the other renames. Both stay file-local definitions. I don't merge them, because they are different algorithms: this one is splitmix64, and the other is an xorshift variant with its own seed scrambling. Merging them would change the numbers each produces.

The rename must not touch the generator's arithmetic, the state member or the constants. Seeds map to the same cases only if `Next()` is bit-for-bit unchanged, and the comment says that reproducibility across compilers is the point. The one real risk is a collision: if `CRandom` already exists in a header this file includes, the local class would clash or shadow it. I still need to check the includes. I also need to grep the file for any leftover `Random` in a declaration or a comment that refers to the type.

No new test is needed. The existing fuzz test is the check: it should build and, for the default `TL_FUZZ_SEED` and case count, produce the same cases and the same outcome as before. Any failure message that prints a case's seed should still let that case be reproduced.